Which fields each option box shows or hides is written in two places. Every click handler shows or hides its own controls by name, and the controller keeps a separate, hand-written list of the fields whose visibility it manages. Adding or renaming a box's panel means editing both places, and the two can drift apart without anyone noticing. I want the box table to be the single place that says which fields a box shows when it is ticked. The managed-field list should follow from that table, and the page's behaviour must stay exactly as it is now.

Today each entry of CasesOperations() carries a name, an access field, allowed sources, a refusal reason, exclusions and a click function. The visibility work lives only inside the functions of ClicsOperations. cbIncPrel does nothing but toggle Label2, Label15, edtDateInc and edtDate2Inc. cbCreate toggles pnlEcheance and then sets the due date. cbAnnulation toggles pnlAnnulation and refills cbModes2. The two amount boxes go through afficherMontant2, which toggles pnlMontant2 and refills cbModes4. cbSolde toggles lblArticle, cbArticle2 and mmoSolde. Separately, ControleurOptions::champs() repeats all of these names plus the access fields cbAnnulation and pnlRazSolde. That duplication is the whole problem.

The table already describes the boxes as data: access field, sources, exclusions. So the natural fix is one more column, montres, holding the fields that the box's click shows when it is ticked and hides when it is not. ControleurOptions::cliquer applies it after the exclusions and before d.clic, which is the order the handlers used. Each handler already did its visibility first, so cbCreate still sets edtDateEch after pnlEcheance appears, and cbSolde still fills cbArticle2 after its fields appear. champs() then becomes the de-duplicated union of every entry's champAcces and montres, with empty names skipped. I could have kept the handlers and shared a helper between them, but the name lists would still sit in code rather than in the table, and champs() would still need its own copy.

Some handlers are left with almost nothing to do. cbIncPrel has nothing else, so its entry takes a null clic. cbAnnulation and the amount boxes only refill a list and select its first item, on every click whether ticked or not. A small remplirEtChoisir in the controller covers that, and the two amount boxes can share one handler. The old split existed only to pass the clicked box to coche, and cliquer now uses coche(c) of the clicked box itself. To keep the table readable I build the QStringList entries with a local lambda over const char* names, and the header needs QStringList included.

There is one edge case to check. Ticking cbModifMontant2 unticks cbModifMontant through the exclusions, and setCoche runs that box's click, which hides pnlMontant2. The montres of cbModifMontant2 are applied only after the exclusions, so the panel ends up visible, as it does now. cbModifMontant2 also excludes cbIncPrel, whose fields get hidden by that box's own entry, which is again correct. The order of champs() changes: Label15 now comes before edtDateInc, and every other name keeps its place. The set itself is unchanged, but any caller that depends on the order still needs a look.

Alongside this, the controller drops dateDepart, montantDepart and texteDepart, since valeursDepart() is what remains. The comment on champs() should say that it covers the table's access fields and shown fields, and that any other field is always visible.

Tests should pin several things down. For every box, ticking it shows each name in montres and unticking it hides them. champs() should equal the old twelve names as a set. pnlMontant2 should stay visible when the tick moves from one amount box to the other. cbModes2 and cbModes4 should be refilled, with their first item selected, on both tick and untick. cbCreate should still set edtDateEch and emit dateChange only when ticked.